The relocation-slot test measures request spacing from the moment each connection reaches Connected. The spacing rule is about when a request starts, so the test is timing the wrong event. A fetch whose connect step is delayed or reused could pass or fail for reasons that have nothing to do with slot waiting. The test should time each request from its start, which is the transition into Resolving, and keep checking that each start comes at least 500ms after the one before and no earlier than the slot granted for it.

Right now the fixture's OnStateChange handler pushes loop_->Now() into connects_ whenever the client state becomes HttpState::Connected. The test then asserts four entries, three granted slots, a gap of at least 500ms between neighbours, and that each later connect is at or after granted[i - 1]. Connected comes after name resolution and the TCP handshake, so it measures the start of a request plus however long connecting takes. A slot grant limits when the request may begin, and that is the moment the client enters Resolving. Timing from Connected could hide a request that started before its slot but connected after it.

I'll switch the recorded state to HttpState::Resolving and rename the vector to starts_, with a note that it holds the start of each request. The count of 4, the 500ms gap and the granted comparison stay the same, because they now describe the right event. This assumes each request enters Resolving exactly once. If a request passes through Resolving twice, or skips it on reuse, the count of 4 will show it. The FetchUrl tests are moving to start-based recording too, taking at Resolving the slot each request was given alongside the time, so both places time requests from the same event.